In photo mode, listing found photos in the results browser freezes the window, because every listed photo is decoded into a thumbnail on the window's thread. A search that finds thousands of photos stalls the interface. Items should appear at once, and the decoding should happen without blocking the window.

Right now addImageWithPath runs decodabilityThumbnail, a QImageReader decode scaled to at most 100 pixels, synchronously for each path. It stores the resulting QImage in MyImageObject::thumbnail. If the image is null, the item is replaced with the NoPreview.png placeholder. That decode is the cause of the stall. I want the thumbnail cache's worker threads to do the test. The item then no longer carries a picture of its own. It only needs to know whether its test is still pending, so I replace the QImage member with a bool testPending that defaults to false, and drop the QImage include from this header.

I have three cases to handle. If the file failed before, it gets the placeholder at once. If the cache already holds a picture, no test is needed. Otherwise the item is marked pending and a request goes out. ResultsModel probably needs to draw a neutral frame for pending items. When a failure answer arrives later, it has to turn the item into the placeholder, and I still need to check that path. A test should pin down two things: appending never decodes synchronously, and a failed answer produces the NoPreview item.